When I type only hours and minutes into a time box, for example "07:15", and then leave it, the seconds stay unfinished. The box then does not hold a usable time. Any part I did not type at all should become "00", so typing "0715" gives 07:15:00. This should work both in form fields and in grid cells, because nobody wants to type seconds that are always zero.

The time box is a QLineEdit with a "hh:mm:ss"-style input mask. Typing "0715" fills the hours and minutes, but the seconds are still mask placeholders. When focus leaves, nothing fills them in, so the input is not acceptable. I plan to fill every part that has no digits with "00" in two places: on focus-out, and in the grid delegate's setModelData just before it reads displayText. A part with exactly one digit is left alone, because that time was half typed and should not be guessed. If the hours part does not have two digits, the text also stays as it is. Doing this at the editor level is better than special-casing callers. In a grid cell the editor also has to be allowed to close while the time is incomplete, which probably needs a permissive validator whose fixup does the completion. The race point panel's time box should then start at 00:00 rather than empty.

The test belongs in the widget test. It selects all, types "0715", presses Backtab to move focus to the date box, and checks that displayText is "07:15:00". Afterwards it refocuses the time box and types "08:00:00" again, so the arrow-stepping checks that follow still start from 08:00.